The polygon rasteriser spends too much per-polygon setup time compared with the actual row filling. Most of what it draws is small: triangles and the quadrilaterals produced by strokes. For those shapes the fixed overhead of preparing a polygon is a large share of the total cost. I want that setup work made cheaper so that many small shapes draw faster. The pixels produced must be exactly the same as today for every polygon, including those with more than two edges on a side.

Today every `Plane` zero-initialises `a`, `b` and `c`, even though each shader is built per polygon and presumably fills in its planes before use. In `rasterise`, both edge loops find the next vertex with `(k + 1) % n`, which puts an integer division inside a per-edge loop. After the edges are collected, it pads `lower` and `upper` with `kNoEdge` all the way to `kMaxVertices`. That happens even when `lowers <= 2 && uppers <= 2`, and in that case `rows2` only ever reads slots 0 and 1. None of this is wrong, but it is repeated for every small polygon.

I plan three cuts. The first drops the default member initialisers on `Plane` and states in a comment that the fields stay unset until a polygon needs them. Because of that, I still need to check every place that creates a `Plane` and confirm it assigns all three fields before `at()` can read them, since a missed assignment would now give garbage instead of zero. The second replaces the modulo with `k + 1 < n ? k + 1 : 0`, which gives the same index for every `k` in `[0, n)`. The third chooses the slot count before padding: 2 when both sides have at most two edges, otherwise `kMaxVertices`. It then dispatches on that count, so only the slots the chosen row routine reads get filled. I prefer this to reordering the branch around two separate padding loops because it keeps a single padding path, and the choice of routine stays tied to what was padded.

A test should compare rendered output before and after the change. It should cover triangles, stroke quads, horizontal bottom edges where `bottomEdge` matters, and polygons with three or more edges on one side, which must still take the `rows` path with full padding. It should also exercise each shader kind, to catch any plane left unassigned.